Tests driving the simulated camera cannot tell whether a session has actually written its reply to a command. They see only the recorded frames, and a frame is recorded before its reply goes out. So a test that must wait for the reply, or check that none was sent, has nothing reliable to observe. Expose a per-session count of replies sent so tests can synchronise on it.

Right now SimSession records each incoming frame in m_frames under m_mutex, and WaitForFrames waits on that. In Handle, though, the reply is written afterward. If writing fails, CloseCommandClient runs and Handle returns false. A test that waits for frames can therefore still race the reply, and it cannot tell a frame that got a reply from one whose reply failed. I plan to add a uint64_t m_repliesSent, guarded by m_mutex like the other counters. I increment it only after the reply write succeeds, just before Handle returns true. I expose it through SimSession::RepliesSent() and through SimCamera::RepliesSent(session = 0), which mirrors CommandClientsAccepted.

I considered counting attempts instead, but a failed send should not count. A plain getter is enough for now; a wait helper could come later. A test should check a few things. After one command round-trip, the count is 1. With a fault injected, the count does not increase. Each session keeps its own count. Whether ClearRecordedFrames should reset it probably needs a look; for now it does not.